The directory editor has no way to take back a change. An accidental import, deletion, edit or change to the number of digits stays until the user redoes it by hand, and while on line it has already been sent to the exchange. Users want undo and redo in the Modifica menu with the usual shortcuts. The command text should name the step. An import should be one step, including the digit change it asks for, so that undoing it restores both the old digits and the old list.

Right now each command in Application::OnCommand, such as ID_ENTRY_ADD, edits the directory and the view directly and keeps nothing to return to. My plan is to give the application a history. Each command records one step with an Italian label. IsCommandEnabled reads CanUndo and CanRedo from it, and UpdateCommandUi copies UndoText and RedoText onto the actions, so the menu reads "Annulla importazione" and "Ripeti importazione". MainWindow needs the two actions: Ctrl+Z for undo, Ctrl+Y and Ctrl+Shift+Z for redo, placed after a separator in the edit menu. Disconnect has to clear the history, because its steps refer to exchange state that no longer holds.

Import is the awkward case. It asks for the digits first and then reads entries, and that has to become a single step rather than two. Undoing it must bring back the 3 digits and the single "Magazzino" row. Afterwards undo is disabled and redo is labelled for the import. The file-commands test checks exactly this. The on-line cases, where the exchange must end up holding what the list shows after each undo and redo, get their own tests.